The tests have two separate wrappers for running the instrument simulator as a child process. The one used by the tool tests is built on Qt. Its waits and its kill-on-event only work while an event loop runs, so a test cannot block inside the tool's own code while the simulator is reacting. The simulator's own tests use a different helper with its own names. I want a single wrapper that serves both kinds of test and needs no event loop. It must also make sure the simulator never outlives the test that started it.

Today SimulatorProcess owns a QProcess and a QTemporaryDir. It reads event lines only when readLines gets a chance to run. waitForLine takes a QString prefix and an int timeout, lines() returns a QStringList, and killOn only acts "while the caller's event loop runs". That is the real limit. A tool test that calls into blocking tool code never spins the loop. Output piles up unread, and a kill scheduled for a given event fires late or not at all. The simulator's own tests avoid this with a separate SimProcess/RunningSim helper in snake_case: wait_for_exit, stdout_text, device_path with a timeout, wait_for_event, wait_for_ignored, saw_event_starting, send_signal. So two helpers drive the same program in two styles.

I'll merge them into SimulatorProcess and drop Qt from its internals. I'll start the child myself and keep its pid, and give it a dedicated thread that reads stdout and stderr. That thread appends to m_outLines and m_stderr under a mutex and signals a condition variable. Every wait then becomes a timed wait on that condition, so no event loop is needed. The reader thread is also the natural place for killOn: when a line starting with m_killOn arrives, it ends the child after m_killAfter. I considered keeping QProcess and pumping its events from each wait. It would still fail the case where the test thread sits in tool code, so I rejected it. The temporary directory becomes a small RAII TempDir, since QTemporaryDir would be the only Qt piece left.

The two uses differ at startup, so there is a Launch choice. WithTranscript adds a transcript file in the temporary directory, and the constructor throws unless the device line arrives, which lets callers drop their ASSERT_FALSE(device.empty()). AsGiven passes the arguments untouched for command-line tests. There the simulator may print help or refuse with status 2, and name no device at all. For those tests, waitForDevice returns an empty string when nothing came in time, and waitForDevice(0ms) just checks without waiting.

Event handling needs care. Line 0 of stdout names the device, so m_nextEvent starts at 1, and events() excludes that line. waitForLine and waitForEvent consume lines, so consecutive waits check order; one matches a prefix, the other an exact line. Both must return false on timeout, and also as soon as output is closed without a match, instead of sleeping out the full timeout. sawEventStarting looks at every line without consuming any. waitForIgnored adds up the byte counts in "ignored N bytes <reason>: ..." lines. It returns the running total, so a test can compare that total against the count it expected. waitForExit reports 128 plus the signal when a signal ended the child, and nullopt on timeout.

The destructor sends SIGTERM and fails the test unless the simulator exits cleanly. If it will not go, it kills it, then joins the reader thread. It must not hang when killNow or killOn has already ended the child, or when a test already collected the status through waitForExit; that is what m_exitStatus is for.

Callers have to follow. The simulator tests move from RunningSim/SimProcess to the new names. Tool tests that used lines() switch to events(), and waitForLine now takes a string_view; I still need to check every call site. The tests should pin down a few things: help exits 0 and bad command lines exit 2 with no events, no device and something on stderr; the event order of a whole session; ignored-byte totals; a stop signal leading to a clean exit.